The AES modes benchmark always runs our implementation on whatever AES path the process picks by default, which on a modern CPU is the 256-bit VAES one. There is no way to see what a CPU without those instructions would get. It should be possible, from the environment and without rebuilding, to run ours on the AES-NI or the portable path instead.

Today the benchmark never touches engine selection, so "ours" runs on the default AES path, the fastest the CPU has. I want a ZEL_BENCH_AES environment variable that is read once at static-initialisation time, before any benchmark runs, and that maps "portable" to AesEngine::kPortable, "aesni" to kAesNi, and anything else to kVaes. It then calls AesSelectEngine. An environment variable fits better than a command-line flag because the benchmark library owns argv parsing. Doing it in a namespace-scope initialiser keeps main untouched. If selection fails, for example asking for aesni on a CPU without it, I print a note to stderr naming the requested value and carry on with the default path, so the numbers are still produced. The header comment should document the variable.

Separately, VAES detection now also requires VPCLMULQDQ, which is CPUID leaf 7 ECX bit 10, alongside VAES and AVX2. The 256-bit path probably relies on it. The kernel-agreement test in XAesEngines.DetectionAgreesWithKernel must then also read the vpclmulqdq flag from /proc/cpuinfo, so that it pins kVaes availability to aes, vaes, vpclmulqdq and avx2 together.